Actors do not own their composed sprite yet. Nothing frees it when the actor is destroyed, and the actor has no way to reach or pick its animations. The walk frame delay that SetSpeed works out is never applied to the walk animations, so the feet do not step in time with the actor's speed. Actors should own their sprite and free it on destruction. They should be able to query and switch animations in the main part. A speed change should set the delay on each direction's walk animation.

Separately, the shared path search engine is made lazily on first use. It should instead be made once at start-up.

Today the CActor destructor frees only the path points. A comment says roles that give an actor a sprite also destroy it, so ownership is split and easy to get wrong. SetSpeed maps the speed ratio to m_WalkFrameDelay and stops there. Its placeholder notes that the delay belongs in the walk animations, found through model column 9, or column 10 when 9 is empty. There is also no accessor for the animation set. Code that wants the current animation, such as the play-once tick, can only check whether m_pSprite exists.

I'll make the actor the owner: the destructor calls DestroyRoleSprite on m_pSprite. Around that I'll add a small animation layer over the sprite's main part. GetAnimSet returns the part's CTrailAnim only when it is bound, and null otherwise. Every other accessor goes through it: GetAnimAt, GetCurrentAnim, GetCurrentAnimIndex, SelectAnim and SetAnimOrDefault. That way a missing sprite or an unbound part gives null or index 0 in one place, instead of each caller checking. Once GetCurrentAnim exists, TickPlayOnce can end the motion when the current animation is at its end. With no animation it still ends the motion rather than holding the actor in it for good.

In SetSpeed the first walk animation index comes from column kModelColWalkAnim when it has a value, else from kModelColWalkAnimAlt. Then for each of m_DirCount directions I set m_DelayOffset on that player. Player(first + i) may be null if the model row points past the set, so I skip those instead of falling back the way GetAnimAt does; putting the delay on animation 0 would be wrong. Without a bound set, SetSpeed returns after storing m_WalkFrameDelay.

SelectAnim has three edge cases. An index below zero or at or beyond m_SeqCount does nothing. Reselecting the current index does nothing, so a running animation is not restarted. Only a real switch sets m_CurSeq and calls Start(false) on the new player. SetAnimOrDefault treats -1 as "keep the stored default".

For the path search, I'll split creation out into CreateActorPathSearch, and a second call keeps the first engine. ActorPathSearch becomes a plain getter that may return null; the header should then say every search fails without an engine. Start-up needs to call the creator, probably where the other globals are set up; I still need to find that spot. Test fixtures must call it too, or their path searches will fail.

Tests should pin down several things. A counted sprite subclass shows that destroying the actor destroys the sprite exactly once. A sprite built with a few two-frame animations shows that SelectAnim ignores out-of-range and same-index calls and restarts on a real switch. The same setup shows that GetAnimAt falls back to animation 0, and that SetSpeed writes the delay onto each direction's walk animation.